The Quick Look service runs interpreters such as gs over untrusted files. A run can outlive the request, survive as an orphan after its starter dies, or allocate without limit. Such children should die when the client ends our process group and when their starter goes away, and they should have a memory cap. The service also needs a single deadline by which all child work must finish, so a request can still answer.

Today the header offers ChildWatch, which waits on a pid up to a deadline and can kill its group. Whatever starts the interpreter gives it the usual child set-up, but nothing ties its life to ours. If the starting thread dies, the child lingers. Nothing caps its address space either. I want a spawn helper that keeps the child in our process group, so the client's kill at its deadline reaches it, and that sets PR_SET_PDEATHSIG to SIGKILL. To close the race, the child compares getppid against the parent pid it captured before the fork. It also applies RLIMIT_AS and points stdio at /dev/null. posix_spawn can't set a parent-death signal, so I use fork and exec. That means building argv, envp, the rlimit and the signal state before the fork, and resolving PATH myself, skipping empty entries so the current folder is never searched. A failed lookup or an empty argument list returns -1.

Next is a process-wide children deadline, stored atomically, with none as the default. The service sets it to four fifths of serviceTimeout. Callers that start gs probably need to change so they wait no later than this. Tests should check that the child has the same process group as us and that `ulimit -v` reports the limit in kilobytes. They should also check that an unknown program gives -1, and that a tied child dies after its intermediate parent exits.